In SystemReason, the first FormatMessageW call is broken across two lines for no reason, while the fallback call just below it sits on one line. Join it onto a single line so the two calls look the same and the function is easier to read. Behavior must not change.

SystemReason asks FormatMessageW for the system text of an error in the UI language from texts.Ui().Language(). If that returns zero length, it asks again with language 0. Then it trims trailing whitespace, periods and the ideographic full stop. The first call wraps after "DWORD length =", but the fallback call has the same arguments apart from the language and fits on one line. The mismatch makes the pair harder to compare. The likely cause is a line-length limit that the project's formatter no longer enforces at that width.

This is purely a layout fix. Flags, buffer size, the fallback and the trimming all stay exactly as they are. Since nothing observable changes, no new test is needed. Any existing tests that cover the localized and fallback error messages should still pass. It is probably worth checking whether the formatter config would re-wrap the line.